When the pseudo-terminal board host paces replies to match --baud, each request is measured as slower than it really is. Over thousands of requests this looks like a slow host and skews timing results. The pacing should stay close to the requested rate.

PtyBoardHost::serve paces --baud by sleeping twice per request. By default Linux lets a thread's timed sleeps wake up to 50 us late, which is its timer slack. Each sleep therefore tends to run long by a small amount, and across thousands of requests that error adds up to something that looks like real host slowness. I'll set the slack once, at the top of serve, with prctl(PR_SET_TIMERSLACK, 1). That covers every sleep on this thread and keeps the pacing code as it is. The alternative is to correct each sleep for lateness after the fact, but that would spread the fix across every pacing call and would still hide the cause. The setting only affects the calling thread, so serve has to run on the thread that does the sleeping; I still need to check that.

I'm not checking prctl's return value. If the call fails, pacing simply keeps the default slack, and that is no worse than today. I need to include sys/prctl.h. On the channel side I'm also deferring discardInput to the next read or write, which removes one thread round-trip per request. A test should measure total elapsed time over many requests at a fixed baud rate and assert that it stays close to the ideal.